The event list form and the alarms form each carry their own hand-written copy of the code that restores and saves window position, size and column widths. The copies differ only in column count and minimum window size, and they can drift apart. Both forms should restore and store their layout through one common routine. Existing saved settings files must keep loading exactly as before. That includes the off-screen check, the minimum-size clamp and keeping the current columns when any stored value is missing.

Right now `TServerEventForm::loadParameters` reads the stored values and works only if there are at least 13. It moves the window to (values[1], values[0]), clamps the size to `minimumWidth()`/`minimumHeight()`, and applies that only if `storedPlaceOnScreen` accepts it. It then overwrites the 8 column lefts, and only when every one is present, with the last width taken from values[12] or else the current `lastWidth()`. `TAlarmsForm` does the same with 7 columns, a threshold of 12, and a fixed 300×200 minimum. Both `saveParameters` build y, x, width, height, then the lefts, then the last width.

I'll move this into a shared `applyListLayout` and `listLayoutValues` in a new `events/ui/ListLayout.h`. That header replaces the direct `WindowPlacement.h` include. The helper takes the minimum size as a parameter, so each form keeps its own rule: `minimumSize()` here, `QSize(300, 200)` in the alarms form. It also takes the log and file name, which `storedPlaceOnScreen` needs. Because `columns->lefts()` returns arrays of different fixed sizes, the helper probably has to be templated on the column count, or read it from the columns object. Then the 4 + N + 1 threshold and the index of the last width come out right for both forms without hard-coding 12 or 13.

Each caller's own behavior stays outside the helper. The server event form still returns early when `saveOnClose()` is false, and the alarms form still logs when the save fails. `relayoutColumns()` still runs after loading. A test should round-trip both forms and check that the byte layout of the saved values does not change. It should also cover a short value list, which must leave geometry untouched, and one missing column value, which must keep all current lefts. A missing last width should fall back, and a stored size below the minimum should be clamped.